Saving scores from a script has no way to report a failed write, so a failure goes unnoticed. Entering a player record can also pick a round that was never finished. Scripts should learn whether the score file was written, failures should reach the game log, and only finished rounds should count as records.

Today the header comments for Script_SaveScore say only that it writes the records to "Data\scores.dat". Script_CheckPlayerRecords enters the profile's best round. Underneath, CPGameData::SaveScores already returns false and keeps the old file. Yet the script is probably never told, and the log is never written. "Best round" probably takes the running round or rounds with no time, so a zero time could win. I mean to make SaveScore answer the boolean from SaveScores, which now also tells the game log. CheckPlayerRecords should use BestFinishedRound and enter nothing when that is 0. That is better than filtering in the binding, because the game data owns what counts as a finished round.

The comments in this header must say both things: a failed write keeps the file and is logged, and a record is never entered without a finished round. The program test puts a folder where scores.dat goes. It should pin the log line "game: Data\scores.dat: could not be written; the file there is kept", the "false" printed by the script, and the folder still being there. I still need a test where every round is unfinished or not driven, to check that CheckPlayerRecords answers false.